When a transfer fails, the message names the port. Unless the user gave the port a label (such as "Virtual radio 1"), the raw port name goes straight into the text. A name with control characters, blanks or great length can garble or confuse the message. Port names in messages should be escaped, shortened and quoted where needed, and user labels should still appear exactly as given.

Today each caller sets the label on the link itself. FleetRun passes its label for the port, which falls back to the bare port string. TransferWorker passes its own m_portLabel. Nothing escapes the name on either path, and each caller would need its own fix. TransferService already receives the port with every read, write, writeNextRadio and writeFlag. So I'll hold the user's label in the service and set the link's label at the start of each command. If no label was set, the service uses a shown form of the trimmed port name. The callers then only hand over their label, and an empty label means "none".

The shown form runs the name through displayText, which I'm relying on to escape control characters and cut long names in the middle. If that leaves the name unchanged and it has no blank, the name appears bare. Otherwise it goes in double quotes, so readers can see where it starts and ends. FleetRun's local `label` variable probably still has other uses there, which needs a look. Tests should cover four cases of the static function: a plain "/dev/ttyUSB0" stays bare, a name with a space is quoted, a name with a control character is escaped and quoted, and a long name is shortened. They should also check that an explicit label wins over the port name on every command.